The sACN and Art-Net outputs can be checked, but nothing reports on them in a form that names the actual destination. A report should show what each network output would send, and to which address, in the same words its description uses. That way a user can see where frames would go before the output runs. Both network kinds should support this the same way the other output kinds do.

Today the sACN kind's table entry plugs the shared checkNetwork straight in, and describe builds its sentence around destinationText(config). That function lives in the shared network parser file and resolves the target again just to print it. The entry has no report slot. To add reporting I need the description sentence with the destination passed in, so a reporter that has already resolved a NetTarget can supply its own address text without resolving again. So I split describe into describeTo(config, destination), with describe becoming a thin wrapper over destinationText.

The shared route checking and destinationText move out of the parser file, which becomes only the parser. I include network_check.h and network_outputs.h here. Likewise, the CID helpers leave the sACN output file for their own sacn_cid.h.

check now calls checkNetwork with openSacn passed explicitly. Before, it went through outputKind(config).open, and I expect that is why the kind has to hand over its opener. report calls reportNetwork with describeTo and openSacn. Art-Net gets the same shape.

Tests should pin down two things. First, describe's text is unchanged, including the "its multicast group" wording when the host is the universe's group. Second, report prints that sentence with the resolved address and fails the same way check does when the target cannot be resolved.